The show wastes CPU when nothing needs doing. While another program has the screen, the loop wakes every few milliseconds just to check the window again. At the end of each frame it sleeps only until shortly before the deadline and then yields in a loop until time is up. The show should sleep properly in both places. A background window should rest until it receives a message, and frames should still end no earlier than 60 ms after they start, timed exactly as before. After a pause or a spell in the background, timing should restart cleanly rather than count the idle time as part of the next frame.

Right now `run_timeline` handles an inactive window by sleeping 5 ms and going round again, so it keeps waking up for as long as the window sits in the background. Frame pacing is done in a local `wait_for_frame_end`. It measures `(seconds_since_start() - frame_time) * 1000` against 60, sleeps until about 1.5 ms before the deadline, and then calls `std::this_thread::yield` repeatedly. Those last couple of milliseconds of every frame keep a core busy. Each frame also sets `frame_time` straight from `seconds_since_start()`, so the loop has no notion of a pause.

For the inactive case I want a blocking pump that returns when the window gets a message or when a timeout passes. A long timeout like 250 ms costs nothing and still catches a window that changed state without a message of its own. I prefer this to a longer plain sleep because a message arrives at once rather than at the next tick. The deadline wait should move into the clock and sleep until the exact tick through the host's `sleep_until_tick`, which compares ticks as a signed 32-bit difference so it handles the wrap. That puts the pacing formula and the tick source in one place and removes `<thread>` from this file. I need to check that the clock still works out the 60 ms threshold from the millisecond tick the same way.

I also need to track whether the loop was paused, either by the transport or by losing the window, and pass that to the clock when the next frame begins. The clock can then restart its timing and not treat the paused time as belonging to the next frame. Whatever the clock does with that flag still needs a look against its current `frame_time` use. The transport-paused branch still has no sleep of its own, so I need to check whether `pump` blocks there.

Tests should pin down three things. A frame never ends before 60 ms by the tick measure. The first frame after a pause or after the window comes back starts a fresh 60 ms. The tick wait behaves correctly across the 32-bit wrap. The offline run kind should be unaffected, since it still advances the music instead of waiting.